When a game's CPU draws over a frame after the renderer has drawn it, the window keeps showing the rendered frame as if the CPU's writes never happened. Examples are a notice, a fade or a software overlay. With "Render to RAM" on, the screen update never brings those CPU writes into the render target. A later frame that fills only part of the same image then loses them, both in the window and in RDRAM. The shown picture should include what the CPU wrote since the renderer last wrote the framebuffer back, and that content should persist into later frames.

In the per-VI screen update, `updateScreen` takes the next present entry, clears its `framebufferOperations` and `rdramCopy`, and sets `uploaded` to a hard false. A comment there already says uploading CPU-written framebuffers belongs here once the framebuffer manager tracks them. So any byte the CPU puts into a rendered framebuffer is invisible to the present. On the present side, `FramebufferPresentSource::prepare` already replays `entry.framebufferOperations` through `resolveAndUpload`. The gap is only that the State never fills that list.

I want to detect the change only where detection means something. The VI's shown framebuffer must match the VI's width and pixel size. It must also carry a nonzero `rdramHash`, meaning the renderer hashed it after writing it back. Without "Render to RAM" its RDRAM bytes never hold the drawing, so a hash difference would say nothing about the CPU. When those conditions hold, I hash the framebuffer's RDRAM range with XXH3, clipped to `rdramSize` in case the address runs past the end. If the hash differs, I call `uploadChanged` for that single framebuffer into the present queue's `changePool`, under `flagMapMutex`. I considered scanning every tracked framebuffer, but only the shown one affects what the VI displays this frame, and it is cheap to check.

The State's own render target has to follow RDRAM too. Otherwise "Render to RAM" writes the stale drawing back over the CPU's bytes, and the next partial frame loses them. So when a graphics worker and a shader library exist, I also run `resolveAndUpload` on the State side. It goes into the State's `renderTargetManager` with unit scale, inside a `CommandWorkerExecution`. The present then replays the same operations into the shared targets. If the result does not start with a `WriteChanges` operation, I clear it and report no upload. On success I store the new hash so the next VI does not upload again.

The pool entries live in the present queue's `changePool`, not the present source's own pool. That raises the question of ownership. If the present thread never took an entry because it was not running, that entry still holds uploads when the ring comes back to it. So before clearing `framebufferOperations` on reuse, I release each `changesId` under the flag mutex. On the present side, recording moves into a shared helper that uses the queue's pool. An `applyOperations` path can then run the uploads for entries that are skipped. `prepare`'s `releaseAll` then only covers its own rebuilt-picture pool. That other file still needs a careful look to confirm no entry gets released twice.

Tests should cover five cases: changed since hashed uploads; unchanged does not; never hashed does not; a width mismatch does not; a pixel-size mismatch does not. On upload, I check for exactly one `WriteChanges` operation at the framebuffer's address. Its pool entry should be in `changePool` and still `inUse`. `rdramHash` should equal the new hash. A second update with nothing changed should queue no present. A GPU test with "Render to RAM" should confirm the overlay appears and survives a corner-only fill.